When a piece file's name is a symlink to a file that does not exist yet, and writing that piece hits the file-size limit partway, the splitter should leave the directory exactly as it found it: no target file left behind and the link intact. When the pieces fit, the data should land in the link's target.

The Limits test FileSizeLimitInTheMiddleOfAPiece already checks that a piece cut off by the size limit is cleaned up: run(5) reports the notice that p1.txt exceeded the allowed size with 0 pieces completely written, and expectUnchanged confirms nothing moved. That covers an ordinary path. A dangling link at p1.txt is different. Opening it for writing creates target.txt through the link, so cleanup has to undo that creation. Removing p1.txt by name would delete the link instead and leave the partial target behind. The cleanup probably needs to track whether the file behind the name was newly created and remove that file, not the link.

To test this, I create the link target.txt at dir/p1.txt and take a fresh snapshot. run(5) must give the same notice, and expectUnchanged must hold, so the link survives and no target.txt exists. Then run(8) must finish, target.txt must hold eight 'a' bytes written through the link, and p3.txt must still hold eight 'c' bytes.